The entry record tests build their 5000-byte records by copying raw host memory into fixed offsets. They assume the test machine is little-endian, like the file format. Each test file also carries its own copy of these byte helpers, and the copies have drifted apart: one pads text fields, another does not. The expected record in the packing test is a long run of offset writes that is hard to check against the layout. I want the record bytes written in a form that reads like the file format, does not depend on the host's byte order, and is shared by the test files.

Today this test file has two local helpers. putText cuts a text to its width, pads it with spaces and memcpy's it into the record. putLe memcpy's the raw bytes of a qint16, qint64 or double into the record, and a comment admits this relies on the test machine being little-endian. packPutsEveryFieldAtItsOffset starts from 5000 spaces and writes each field at a hand-typed offset. It then walks all 5000 bytes and fails with "byte %1 differs". unpackReadsEveryField and shortRecordReadsAsBlanksAndZeros use putLe for their numeric fields in the same way.

I have two problems with this. Host byte order leaks into what should be a fixed file format. Also, the same helpers are copied between test files and no longer agree. The data file test's putText copies at most the text's length and does not pad, and it has its own putNumber template over memcpy. The search filter tests carry their own Ole date function. I want one shared test header that gives padded text, explicit little-endian 16- and 64-bit integers, the bytes of a double, and an OLE date. Every test can then build records the same way. I am probably going to write the double's bytes in explicit little-endian order as well, not take them from host memory.

For the packing test I considered keeping the offset writes and only swapping putLe for the new byte builders. Instead I will build the expected record by concatenating the fields in file order, each at its width. That turns the layout into something a reader can check against the format. The offsets become implied, so I add QCOMPARE(expected.size(), 5000) as the guard that the widths sum correctly. Summing them gives 10 bytes of stamp and control number, text and numeric fields up to 529, and 450 reserved blanks up to 979. After that come 1921 bytes of narrative, 2099 of chain of custody, and the status byte at 4999. The byte loop goes away in favour of QCOMPARE(e.Pack(), expected). I lose the exact index in the failure message, but the size check and QtTest's own report of the differing arrays should be enough.

For the unpack tests, the records have gaps and fields read at arbitrary positions, so concatenation fits less well. There I keep a small putText that becomes a QByteArray::replace with a padded field. The numeric fields become replace calls with the encoded bytes at their offsets: stamp and control number together at 0, value at 215, received date at 393 and released date at 471. The values stay the same, including the negative stamp -3 and value -50000, and the 0.0 released date, so sign handling in the encoders is still covered.

With putLe gone, this file no longer needs cstring for memcpy. The blank-record part of the packing test still calls std::memset, though, so I need to make sure it still compiles without that include. If not, I keep the include. The other test files move to the shared header in the same way. The data file test's record builder becomes one concatenation with blank runs between the fields it does not fill. The search filter tests switch from Ole to the shared OLE date.

The tests should still pin down the same things as before: every field at its offset and width, text cut and space-padded, blanks and zeros in a new record, and little-endian numbers whatever the host. The builders themselves are simple, but a wrong width would show up immediately as a size mismatch against 5000.